The program can send a tuning out as MIDI and can act as MTS-ESP master, but it cannot take a live MIDI keyboard and play it in the current tuning on an ordinary synth. I want a play-through window, opened from a menu command, that reads an input device and plays each key retuned on an output device. It should follow tuning edits as they happen and leave no note hanging when the window or the program goes away.

In the main window, onCommand sends each menu id to its handler: sending the listing once, live sending, the MTS-ESP master, options. onDestroy frees the sysex font and stops MIDI sending and the master. On WM_ENDSESSION with wParam set, it saves settings and ends the master. Play-through is a modeless dialog with its own input and output devices, method, bend range and channels. It should be a modeless window and not a modal showDialog like the options, so it stays usable while the user edits the tuning. That is also why the message loop has to pass its keyboard messages through isPlayThroughDialogMessage. Here I add an IDM_PLAY_THROUGH case that calls showPlayThroughDialog.

Shutdown is the edge case that matters. A session end can end the process without WM_CLOSE, so endPlayThrough must run there as well as in onDestroy, before the master ends. That way notes get note-off and the devices get closed. Elsewhere, tuningChanged and refreshSysexView call retunePlayThrough. A test should check two things: notes held at logoff or close are released, and a tuning edit retunes notes that are already sounding.